In the online window, leaving a value edit sends that value to the instrument. Today this also happens when the window is closed, when another window becomes active, or when a menu pops up, even though the user changed nothing. Closing the window must send nothing. Only moving the focus on within the window should send the edit's value.

Right now TExtraLE::focusOutEvent calls OnExit for every focus loss, so the window sends the edit's command no matter why the focus went away. When the window closes, or the user switches to another application, or a context menu opens, the focused edit still fires a command the user never asked for. There is also a worse case. The destructor of TFormOnLine is defaulted, and the child edits are destroyed after the form's own part is gone, so a late focus-out could call back into a half-destroyed form.

I mean to fix this in two places. In the edit, I return early when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. That is better than filtering in each handler, because the edit knows the reason. Closing probably does not carry either reason, so the form also needs its own flag. I add closing_, set it in a new closeEvent override, and fold it into updating(), which the handlers probably already check. The destructor sets the flag as well and clears OnExit and OnKeyUp on every edit in valueTab_, so nothing calls back while the form is being torn down.

The test should pin down three things. Tabbing from BR to GN sends DSBR12. Closing and deleting the window sends nothing more. The next window's commands then follow directly after DSBR12.